The GRAPHICS drawing context holds many loose fields, and several of them describe two separate things. Some give the device area: origin, dimension, maximum width and height, top space, pixels per inch, and whether it covers the whole device. Others give the world-coordinate mapping: factors, origins and offsets. Because they sit side by side with colour, font and line state, it is hard to see which values belong together or to reset them as a unit. These should be grouped into two clear parts of the context, without changing any drawing result.

Right now GRAPHICS carries the area and mapping values as flat members. These include _ODIM, _OORIGIN, _NMAXWIDTH/_NMAXHEIGHT, _NTOPSPACE, _NPIXPROINCHX/Y and _LWHOLEDEVICE on one side, and _FFACTORX/Y, _NORIGINX/Y and _NOFFSETX/Y on the other. They are mixed in with colours, fonts and clip values. The text code in this file reads several of them directly. INTERNGENSTRINGFONT uses pixels per inch for font respond mode 5. Its default branch uses the area dimension and the world factors. The shadow and 3D string painters divide the shadow distance by the world factors.

I will move these into two aggregates declared in a graphics_state header. A DeviceArea lives in a member named area, and a WorldMapping lives in a member named world. Then the header states plainly which values describe the physical area and which describe the coordinate mapping. Each could then be copied or reset as a whole. I could instead just reorder the fields under comments, but that gives no type to pass around and no compile-time check that every use was found. Renaming every access through area. or world. makes the compiler point to each site. _NPOSX/_NPOSY and _NWIDTH/_NHEIGHT also come out of the flat list. I still need to check which of the two structs they land in and update their users. The field names inside the structs stay as they are, so each expression keeps its arithmetic and only the path to the value changes.

In this file the edits are mechanical. In mode 5, _NPIXPROINCHX/Y become area fields. In the default branch, sizeFactors is fed area._ODIM and world._FFACTORX/Y. The shadow offsets in PAINTSTRINGSHADOW and PAINTSTRING3D read world._FFACTORX/Y. There is one edge case to watch: a factor of zero would still divide by zero, exactly as before. The refactor must not hide that or change it. Outside this file, GETDEVICEWIDTH/HEIGHT must read area._NMAXWIDTH/HEIGHT. The drawing objects for the clip region, the refresh bitmap and the device values also need updating. Other users of the moved fields probably exist and need a search.

The tests should pin down that behaviour is unchanged once accesses go through the new members. The three constructors should set area._ODIM, area._OORIGIN and area._LWHOLEDEVICE as before. SETWORLDORIGIN and INTERNSETDEVPAR should keep world._NOFFSETX/Y at 70 and 50. SETWORLDSYSNORM should give factors 0.5 and 0.4. A memory device should still report 96 pixels per inch in area. The screen top space should still be 28.